The PDF chart drawing and the on-screen history chart each compute by hand where a year or a stock value falls on the plot. This duplicates the same linear mapping in two places, where the copies can drift apart. Both renderers should place values through one shared rule.

In draw_chart the x_of lambda maps a year from chart.years.low to high onto plot.left() plus a fraction of plot.width(). y_of maps a stock value from plot.bottom() upwards by subtracting a fraction of plot.height(). paint_history_chart has the same two lambdas character for character. Both read low and high straight off the axis, so the ChartAxis already owns the range and is the natural home for the mapping. I am giving ChartAxis a place(value, start, length) method. The upward y direction is expressed by passing a negative length, -plot.height(), rather than by a separate "inverted" flag or a second method. That keeps a single formula and reads naturally for a page whose y grows downward.

The arithmetic stays equivalent. start + f·(−h) equals bottom − f·h, so output should not move. A degenerate axis where high equals low still divides by zero, as it did before, and this change does not address that. A unit test on place should pin the endpoints: low maps to start and high maps to start + length. It should also check a midpoint, and a negative-length case running back from start.